Saving and loading surveys does more work than it should. Creating a new elaboration encodes the whole survey once to check that it fits, then encodes it again to write it. Every record's name and description also goes through the full code page 437 conversion, which builds a new string even when the text is plain ASCII, as nearly all of it is. Large surveys are handled often, so this waste adds up. Saves and loads should be cheaper while the bytes written and the records read back stay exactly the same, and a survey that cannot be encoded must still fail before anything touches the disk.

Today `Record::a_bytes` passes `nome` and `desc` through `a_cp437` before `scrivi_campo` pads them into the fixed-width field. That call allocates and returns a fresh string every time, even when the text has no byte at or above 0x80 and the result is the same bytes. On the way in, `da_bytes` calls `da_cp437` on the trimmed description even when it is empty. `Rilievo::da_byte` grows the record vector one push at a time. `Rilievo::salva` always calls `a_byte()` itself. That last point is the real duplication, because `crea_elaborazione` already calls `ril.a_byte()` up front so that an unencodable survey fails before any folder is created. It then throws that result away, and `salva()` encodes the same survey again.

For the text fields I add a small writer that ORs all the bytes of the input together. If the OR stays below 0x80, it hands the text straight to `scrivi_campo` with the same padding; otherwise it falls back to `a_cp437`. The OR loop has no early exit on purpose, so the compiler can vectorise it. The drawing writer probably uses the same pattern, but the faster ASCII scan going into the code page routines does not. Non-ASCII text still takes exactly the old path, so anything `a_cp437` does with unmappable characters is unchanged. In `da_bytes` an empty description returns an empty string directly, which is what `da_cp437` would give anyway.

For saving, I split `salva` in two. The existing `salva()` encodes first and then calls a new `salva(std::span<const std::uint8_t>)` that only creates the folder and writes the image atomically. This keeps the promise in its comment that nothing is touched until encoding succeeds. `crea_elaborazione` keeps the vector it already built and passes it in. One thing needs a look before I rely on this: between the encoding and the save, it assigns `ril.scarico` and `ril.elab`. I have to confirm that neither field goes into the encoded bytes and that they only decide the path through `file()`/`cartella()`. If either is in the header, the image would be stale and this reuse would be wrong. I prefer an overload to caching the encoding inside `Rilievo`, because the caller clearly owns when the image is valid.

For the reserve in `da_byte`, the count from the header can be wrong. A truncated file may claim more records than it holds, and a count of 0 or less loads none. So I clamp the reserve to at most `max(n, 0)`, and also to the number of whole records after the header, `dati.size() / RIC_REC - 1`. If the data were shorter than one record, that subtraction would wrap around. The `min` still caps the reserve at the non-negative count, which as a 16-bit value is probably small, and reading the header count presumably requires at least the header anyway. The loop itself is unchanged, so truncation behaves as before.

Tests should pin down that `a_bytes` gives byte-identical output for an ASCII name, a name with accented or box-drawing characters, and empty fields. They should check that a round trip through `da_bytes` preserves an empty and a non-empty description. `da_byte` needs cases with a count larger than the records present, a count of zero, and a negative count. Finally, `salva(a_byte())` must write the same file as `salva()`, and `crea_elaborazione` must produce the same file contents as before.